When the entity's registered year (MEXER) does not match the AUDESP journal, the print run still goes ahead. Every entry dated before the year is summed into every table, because the statements only bound dates from above. For example, table 1 would print all of 2013's revenue under a 2014 caption. The print should stop with an error before anything is written, even the revenue-code refresh that table 1 does. The message should count such entries and list the first ones, so the user can fix the journal or the registered year.

The print run already checks the journal for entries without a debit or credit before any statement runs. It reads up to the end date, or to 31 January when the end is earlier, and stops with a message naming the first few. Entries dated before the year are not checked. Every statement bounds DATAE from above only, so those entries flow into all figures. I extend that same pre-print check. One query can count both kinds in a single pass, using the dates before 1 January of the year as the lower mark. The first five of each kind are looked up only when the count is non-zero, so a sound journal still costs one pass. The message gets its own text: it names the year, tells the user to remove the entries or correct MEXER, and lists date, account, debit and credit the same way the existing check does.

Adding a lower bound to every statement would look simpler, but it would print silently wrong tables, for example a 2014 caption over an empty year. Refusing makes the mismatch visible. Entries after the end date change nothing, since no statement reads past it, so they must not trigger the refusal.

This dump test pins down the CLI path for tables 1 and 9. The entity is set to 2014 and the journal is 2013's, with one 2014 entry so the last-entry check passes. I expect status 1, the message prefix with the exact count of pre-2014 entries, a sample line for a 2013 entry, and empty stdout. The RECTAB code is still 'x', which proves table 1's refresh never ran.